zelto-saver has no help option. Passing --help (or -h) today gets treated like any other argument instead of showing how to use the program, and the usage text doesn't mention it. Asking for help should print the usage and succeed, and the usage should list it.

Right now parseArguments walks the arguments and matches each option against a fixed set like "-root" and "-window". Nothing matches a help request, so it probably falls through to the unknown-option path and comes back as the error string. A user who asks for help is told they made a mistake. I'll check for "-help" and "-h" first in the chain. The usage spells it "--help" while the comparison is single-dash, like "--headless" next to "-root", so I'm assuming long forms are normalized earlier. That needs a look. On a match I set options.help and return at once. Returning early means later arguments and any mode checks are skipped, so "--help --bogus" still means help.

Options needs a help member, defaulting to false. Whatever calls parseArguments must check it, print usage() and exit successfully rather than start the saver. I'll add the help line to usage() too. Tests should cover "-h" and the long form setting help, help winning over invalid arguments after it, and the usage text listing it.